Walking down through a folder tree goes by path strings, so a subfolder name that is a symbolic link, or that turns into one between checking it and opening it, leads the walk outside the tree. Descending should open only real subfolders, relative to the parent already open, and never go through a link.

Today FolderListing only takes a path string and calls opendir on it, with an empty path meaning ".". Any code that descends into a tree has to build a child path and open it again by name. The folder it checks and the folder it opens can therefore differ, and opendir follows symbolic links. IsExistingFolder should keep accepting links, because a path the user types may go through one. So I leave that function alone and add a separate way down for walks. I will add OpenFolderAt, which calls openat on the parent descriptor with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and a FolderListing constructor that takes over that descriptor through fdopendir.

The constructor has to handle ownership carefully. When fdopendir succeeds, the DIR owns the descriptor and the existing closedir in the destructor releases it. When fdopendir fails, I close the descriptor myself so it does not leak. A value of -1 gives a listing with a null dir_. The walking code then has to be moved over to these calls, and that still needs a look. Tests should check that a real subfolder lists its entries and that a link to a folder gives -1. They should also check what the -1 listing returns from Next, probably no entries.